On a first start, when there is no saved error file yet, the event log still says "Average error data reset". There were no averages to lose, so the line only puzzles users and hides the entries that matter. A first start should stay silent about resetting. The reset message should appear only when figures were actually lost, for example when an unreadable file had to be set aside.

Today `ErrorBook::readFile` checks whether the file exists, and if so moves it aside and logs that. It then clears `history_` and calls `reset()` whatever happened. That `reset()` is probably what writes "Average error data reset" to the log, so a first start with no file reports a reset of nothing. I want to keep the existence check as a flag. When a file was there and is being dropped, I still call the full `reset()` so the user hears about it. On a plain first start I only reset the history itself, quietly. I prefer this to silencing the message inside `reset()`, because other callers, such as the user's own reset through the export, should go on logging it.

Two tests need updating. The first-run test should now expect the reset message to be absent, alongside the missing export message and no `errors.txt`. In the averages-page test, the line I read from the memo moves up from index 3 to 2, probably because the start no longer logs its reset line. Its content check, a 47 with the locale decimal point, stays the same.